The source tree's formatting is inconsistent. Long lines run past the column limit, binary operators sit at the start of continuation lines in some files and at the end in others, and string-list initializers are ragged. Every source and test file should be brought under one consistent formatting style. This keeps diffs small and reviews about content, and automated formatting checks could then pass, with no change in behaviour.

In this test file, `registrationOrder` and `sortedOrder` list skill names four to a line with single spaces, so the columns do not line up. `noToolsText` sits on one line that probably exceeds the column limit because of the long Korean `QStringLiteral`. The neighbouring files have the same kinds of problem: overlong `EXPECT_EQ` calls, `QStringLiteral(...).repeated(...)` chains, and `&&`, `||` and `+` placed at the start of wrapped lines. I reformat the whole tree in one pass so each file only gets layout changes. That means aligned columns in brace initializer lists, breaks after binary operators, breaking after `=` when the right-hand side does not fit, and argument wrapping aligned to the open parenthesis. Editing files by hand would drift again. A formatter configuration applied everywhere is probably the way to keep it consistent.

The main edge case is string literals. Splitting must happen between adjacent literals, or the formatter may split one literal into two concatenated pieces, as it does in the CommandLineAgents prompt. Adjacent literals concatenate, so the text stays byte-identical. The element order of `registrationOrder` and `sortedOrder` must not change, because tests compare against it. The existing tests and benchmarks must still build and pass unchanged, and that is the check that nothing beyond whitespace moved.